Layout dumps record where each text sits and what colour it is, but not what it is actually drawn on. A contrast check working from the dump can only guess a text's background from the recorded panels, and it misses pictures, blends and the screen dim behind dialogs. Each text in a dump should carry the colour behind its letters, read from the frame as it was really rendered. This should work for layouts taken during replay and for a late layout, with or without a screenshot, and at any drawable scale.

Today `capture_frame` is the only place that reads a frame back. It sizes its own framebuffer from `drawable_size`, runs `shell_frame` into it, reads the pixels, flips the rows from GL's bottom-up order, forces alpha opaque and encodes a PNG. It uses its own framebuffer because a multisampled window reads back unresolved. The layout paths never go through it. In the replay loop, a frame with no screenshot falls to `unseen_frame(o.headless)`, and the late-layout path calls `shell_frame()` directly. The layout recorder therefore never sees pixels, so it has nothing to measure a background from.

I could have the layout module work out backgrounds from the elements it records, by stacking panel colours and alphas in draw order. That breaks down exactly where it matters most: pictures have no single colour, icons are textured, and blends compound. The pixels are the truth. The layout side is getting a `layout_measure_behind` that takes RGBA rows, top row first, plus a pixels-per-point scale. So the shell's job is to hand it a resolved, flipped, opaque frame. That is precisely what `capture_frame` already builds before it encodes.

So I'll split `capture_frame`. A new `draw_frame_pixels` does the framebuffer setup, the draw, the readback, the flip and the opaque alpha, and returns the image with its width and height through pointers. When `layout_recording` is set, it calls `layout_measure_behind` with scale `*w / screen_width`. `capture_frame` then shrinks to calling that and encoding the PNG. Because the measurement sits inside the shared helper, a frame that is both screenshotted and layout-recorded gets measured for free. The width and height turn into pointer parameters, and `ok` in `capture_frame` becomes a fresh local. Putting the call in the helper also means every caller agrees on orientation and scale, and none of them can forget it.

In the replay loop, frames that take no screenshot but have layouts to record now go through `draw_frame_pixels` instead of `unseen_frame`. If the framebuffer comes up incomplete, I mark `shot_failed` so the failure isn't silent. Those frames now render offscreen with a readback, which costs more, but only when layouts are asked for; otherwise `unseen_frame` still runs. The late-layout branch swaps `shell_frame()` for `draw_frame_pixels` and discards the image. There, a failure just leaves the texts without a measurement, and the layout is still written. I should check that `unseen_frame` did nothing besides drawing that these layout frames now skip, since its headless handling is bypassed on this path.

On scale, the drawable can be larger than the logical screen on high-DPI displays, which is why I pass the drawable width over `screen_width` instead of assuming 1. I need to check how that division types out, because if both are integers a fractional ratio would truncate. The measurement itself clamps each text's box to the image, and it skips flying texts and non-texts. It clears `measured` on each pass, so a dump only reports `behind` for texts that were really read.

Tests belong on the layout side, since the shell needs a GL context. Without a frame, a text must come out unmeasured. With a synthetic frame at two pixels per point, where the box holds grey ink, soft-edged pixels and a card colour and a different colour surrounds the box, `behind` must land on the card colour within rounding, for more than one card shade. I'll also pin down that `layout_add_dim` records a see-through full-screen panel, since the dim is now part of what a contrast check has to reason about.